On the printer test page, a long default-printer name is broken at most once. If the rest is still too long, the second line runs past the value column and over the right edge of the table frame. The frame also only knows about one or two name lines, so a third line would have no room and no matching row. Separately, the "+" mark that ends the row of dots is printed too low and crosses the frame. The name should wrap as many times as needed, every line inside the frame. The frame should grow to fit, and the mark should stay clear of it.

Today SestavZkusebniStranu asks ZlomDoSirky for one break of the printer name, with P as the limit. It prints the left part and then the rest trimmed on the next line, whatever its width. The frame height comes from that single break: n is 8 with a break and 7 without. The horizontal rule at i == 4 is skipped so the two name lines read as one cell. A name that needs three lines therefore overruns both the column and the frame. The limit of P also lets text touch the right frame line, which is drawn at P.

I want a loop that keeps asking ZlomDoSirky for a break on the remaining text and prints each piece with trailing spaces cut by OrizniVpravo. It then advances a line with an empty TiskniText(1, …) and counts the lines in radkuTiskarny. The last piece is printed after the loop. I use P - 10 as the limit so every line keeps a small gap from the frame. The loop ends because each positive break shortens the remaining text. It needs one ZlomDoSirky call per line, so I keep it rather than adding a separate wrapping helper.

The frame is then derived from the count. n = 6 + radkuTiskarny gives 7 for one line and 8 for two, the same as today, and grows by one row per further line. The rules to skip become every i from 4 up to but not including 3 + radkuTiskarny. For two lines that is i == 4 alone, as now. For one line nothing is skipped, as now.

The "+" after the dots in Arial moves from offset 22 to 12, the same offset its dots use. At 22 it sat lower and crossed the frame. Tests should cover these cases:
- A name short enough for one line gives seven rows and no skipped rule.
- A name needing three or more lines keeps every text's right end within P - 10.
- The frame has 6 + lines rows, with no rule between the name lines.
- The "+" stands at the y of its dots.